Merge macros in the word processor have no way to talk to a running contact manager. The main window should offer a service they can connect to from the moment it first appears until its tables close.

Marking all contacts is slow on large databases. Every changed contact rewrites the database's "last changed" entry as it is posted, so a walk over many rows repeats that write for each one. The write should happen once, at the end of the walk.

The check for the backup program before exit is also duplicated in several places. It should be shared, with the same error box as today.

Today tblContactBeforePost fills in a missing Recno and then, whenever tblDatabase is open and the current logical database's row is found, puts that row into edit and writes the Recno to LastChanged (for an edited contact) or LastAdded (for a new one). That is fine for a single edit. A bulk operation such as Mark all posts every contact in turn, and each post touches DATABASE.DB again. I want the walk to own that write. I'll add a nullable QString pointer on TfrmMain. While it is set, an edited contact's Recno goes into the string and the hook returns before touching tblDatabase. The caller then writes only the last Recno at the end. I am deliberately limiting this to the Edit state: an insert still records LastAdded right away, so only the hot path of a mark-all changes. The callers that set and clear the pointer still need a look. The clearing has to survive an exception, or later single edits would stop updating LastChanged.

For the merge macros I'll hold an ipc::ConversationServer pointer on the main window. FormShow creates it through mergeserver::OpenMergeServer once the filter is ready. closeAllTables deletes it and nulls it after the clock trigger stops and before alarmCheck and the tables close, so no conversation can reach a closed cursor. Nulling the pointer means a second closeAllTables is harmless. I should confirm FormShow runs only once per window, since a second call would replace a live server.

doesExternalProgramExist is a member that joins the program folder with the file name, checks that the file exists, and otherwise shows kProgramMissing with the product name and description. The backup module repeats the same logic inline before starting the program. Rather than keep two copies, FormClose will call companions::Locate with the raw kBackupProgramFile and kBackupProgram constants and the window as parent. I'll drop the member and its declaration, and the backup module will call companions::Start. FormClose keeps its flow: only when the program is located does it wrap up, hide and start the backup.

Tests should cover the following. With the pointer set, an edited contact's Recno lands in the string and LastChanged in DATABASE.DB is unchanged. With it unset, LastChanged is written as before, and a new contact writes LastAdded either way. When the backup program is missing, the error box appears and wrapup does not run. The server pointer is null after closeAllTables. A benchmark comparing Mark all against a plain walk of the same cursor will show whether the deferral pays off.